Sliders whose range has no length, where the minimum equals the maximum, report a slider position that is not a finite number. The steel theme draws these badly. A rotary knob gets an angle that is not finite and its drawing may never finish. Linear thumbs land at undefined places. Such sliders should draw as if they sat at the start of their travel, and drawing must always finish.

Today drawRotarySlider computes the angle as startAngle plus sliderPos times the angular span, with no check on sliderPos. A NaN or infinite proportion gives a non-finite angle, and building the pointer or arc from that can loop without end or give garbage. drawLinearSliderThumb uses sliderPos, minSliderPos and maxSliderPos directly as pixel coordinates, so NaN or infinity puts the thumbs nowhere sensible. The cause is JUCE handing over a position computed from a zero-length range. I could clamp the range where sliders are built, but the theme can't control every slider it paints. Guarding at the draw entry points is simpler and covers all callers.

I'll add a small helper, finiteOr, in the anonymous namespace. It returns the position if std::isfinite holds, else a fallback. For the rotary knob the fallback is proportion 0. For linear thumbs "start" means the left edge x when the slider is horizontal, and the bottom y + height when vertical, because vertical sliders grow upward. All three positions get patched so two- and three-value styles work too.

Tests should check that NaN, +inf and -inf each render pixel-identical to position 0 on the rotary. For linear sliders they should check the same against the start coordinate, for horizontal, vertical, two-value and three-value styles.